The benchmark does not measure the bank-list path. That path imports a long bank CSV, matches lines to flats by the payer names in the text, and posts them with the duplicate search. A timing for a large list is wanted, with the site left unchanged afterwards, so that slow imports and postings show up.

The benchmark class in this header already measures the cash register, cash saves and supplier balances, and main prints each result in turn. Nothing covers the bank list, even though posting one writes a book record per line and runs a twin search per line. For a list of a few thousand lines that work should dominate. I plan to add a measurement that returns two results, import and post. The import result covers the sheet reader and name matching. The post result covers the "Kayıtlara Aktar" path, including the duplicate search. A fixed list length of 5000 lines goes next to kBookSaveLines.

The posting store currently builds a fresh SQL insert for every record. Its keptTwin also searches bulunmayan even for lines that have never been saved, which probably means a table scan per new line. So prepared statements, reused per table, and an early return for unsaved lines belong with this work. Each posting run has to delete its own list again, and the raw baseline has to delete its own rows, so that repeated runs start from the same site state. A check should confirm that the row counts are the same after the run as before, and that the posted total equals the line sum.